The editor's load and save calls return their own result record. That record mixes success with a message field. On success the field carries a user note, and on failure it carries the error. It also carries a flag that only matters after a failed save. Callers have to remember which field means what in each case. The editor should report results the way the reworked file reading and writing now do, so that a success value and a failure reason cannot be confused.

Today RichTextBox::Result holds ok, error, replaced and fileAsBefore. LoadFile fills only ok and error. SaveFile reuses error as a note when the save succeeds, and fills fileAsBefore only when it fails. The file layer around it (ReadableFile, and FileWriter, whose write now returns a Result<QString> carrying the note) has moved to a general Result type. That leaves this struct as a leftover with overloaded fields. I'll make LoadFile return Result<> and pass the loader's result straight through. SaveFile will return Result<Saved>, where Saved holds only what a success means: the note and the replaced count. The note is then named for what it is.

The awkward part is fileAsBefore. A failure carries only a reason, so there is nowhere to put it. I could widen the failure type, but only one caller in the slot commands needs it. I'd rather store writer.leftOldContents() in a member and expose failedSaveLeftFileAsBefore(), documented as meaningful only after a failed save. It defaults to true. The slot code changes to read that and to use reason() and ->note. Its default-constructed result needs an explicit Failure. The tests move to VERIFY_OK and reason(). They should still pin down the out-of-memory load reason, the read-only-folder save leaving the old text in place, and the replaced count on success.